The desktop window still carries a switch that only the browser build used: it lets the page keep focus on a clicked cell instead of moving it to the report box. The window no longer runs inside the page, so this leftover option should go, leaving one plain behaviour.

Today MainForm has setReportTakesFocus, backed by m_reportTakesFocus, which defaults to true. In Command1_Click the report origin is recorded only when that flag is set and QAccessible::isActive(), so a screen reader hears the report as the report box takes focus. The page's live region was the reason to turn the flag off. The comment on drawPicture also says the page may ask for a redraw when it changes the pixel ratio. The page no longer hosts this window, so nothing should set the flag to false. I would rather remove it than keep a true-by-default switch, because an option nobody sets is an untested path. I still need to search the project for callers of setReportTakesFocus.

In Command1_Click the condition becomes just QAccessible::isActive(), and the comment explaining the focus move moves there. I keep drawPicture public, but its comment should name only showing and moving to another screen. I need to check that no code outside the window still calls it for ratio changes. The DisplayCheck comment should drop its mention of the browser.

A test should confirm two things. With accessibility active, clicking a cell records that cell as the report origin, and focus lands on the report box. With accessibility off, the cell is still reported but no origin is recorded.